The UI tests can only reach our windows by sending or posting messages, or by setting the thread's key state themselves. That skips what a real user's input brings: activation of the clicked window, hit testing, mouse-activate handling and the key state read with GetKeyState. The frame now notes which window the user worked in when it takes the activation, and Ctrl+Enter starts the countdown. We need tests that click, drag and press keys through the system's own input queue, so these paths are checked the way users actually reach them.

Today this test header has a helper that saves a 256-byte key state and attaches, which probably fakes the key state for the thread. Beyond that, tests drive windows with messages. That is enough for handlers that only read their arguments. It is not enough for the frame dialog's new OnMouseActivate and OnActivate, which record the previously active window in its CWorkedInWindow. Those fire when the system activates the window, as it does in response to a real click. OnOK's check of GetKeyState(VK_CONTROL) also depends on the key state that real input sets as it goes through the message loop.

So I'll add small inline helpers built on SendInput rather than extend the message-based approach. SendMouse wraps a single mouse event. ClickAt moves the cursor with SetCursorPos, waits briefly, then presses and releases. DragFrom presses at one point and moves to the other in ten steps with short sleeps, so the window sees a stream of mouse moves and not a jump. It then releases and waits. CentreOf gives the centre of a window's screen rectangle as a target. SendKeys takes a list of virtual keys, presses them in order and releases them in reverse, so a chord like Ctrl then Enter arrives as a user types it. It does all of this in one SendInput call, so nothing can come in between.

Edge cases: the navigation keys from VK_PRIOR to VK_DOWN need KEYEVENTF_EXTENDEDKEY. Without it they arrive as numeric-keypad keys and may be read differently. Walking the initializer_list backwards needs std::rbegin and std::rend, so I include <iterator>, and <vector> for the INPUT buffer. The sleeps are there because SendInput only queues the input. The target's loop must run before the cursor position or activation settles.

The tests these enable should pin down the following. Clicking the frame from another window records that window as the one worked in. Ctrl+Enter delivered as real keys starts the countdown, while plain Enter ends the framing with FramingEnd::Capture posted to the tool window. Dragging the frame moves it. Whether each such test leaves the input state clean still needs checking.